Several lines in the import command's source, and in other command sources, run past the column limit. Others are wrapped in ways the project's formatter would not produce. The sources should be reformatted to the house style with no change in behavior. That keeps formatter checks clean and later diffs free of whitespace noise.

In the import command file, two statements run over the line limit. One is the call to QJsonDocument::fromJson, where the QByteArray::fromRawData argument and the &error pointer sit on one long line. The other is the ImportCommand initializer with its name, description, Declare and Run. The other command sources have the same kind of drift. Examples are the one-line switch cases in the explain code, an info header row broken at an odd spot, a Declare body that fits on one line but is spread over three, and a misaligned kCommands table. All of this looks like hand wrapping that the formatter would redo differently.

The fix is to run the formatter over these files rather than hand-wrap each one. That way the result matches whatever the formatter enforces. Nothing semantic changes: the same arguments, strings, initializer order and command list stay in place. The only check needed is that the build and the existing command tests still pass unchanged. A formatter check in CI could also pin this down.